Several lab test fixtures that drive a simulated unit with its emulators each repeat the same startup boilerplate. Each one builds the options, launches txsim in a temporary directory, waits for the main loop, waits for the peer's "rx 187 ServerHello" greeting, and defines its own file() and another() helpers. The greeting text is a separate literal in each file, and so is the default event wait. The copies can drift apart, and writing a new fixture means copying all of this again. Each fixture should be left to state only what is particular to it: its txsim arguments, its timeouts, and its own helpers.

Today PeerFaults, PeerAway and BoardFaults each derive straight from testing::Test. Each SetUp fills a TxsimOptions with o.dir set to tmp_.file("unit") and no_emulators false, then adds its own args: only --no-camera for PeerFaults, --no-wifi and --no-camera for PeerAway, --no-camera and --no-codec for BoardFaults. It then makes the Txsim, asserts wait_for_loop within kUpMs, and asserts that "rx 187 ServerHello" shows up in peer.log within kUpMs. Each class also keeps tmp_, dir_ and run_ as members, defines file() as dir_ plus a relative path, and defines another() around wait_for_another with a default of kEventMs. The default event wait differs by file: 10000 in PeerFaults and BoardFaults, 15000 in PeerAway, where a restart's wait is involved.

The fix is a shared base, txtest::LabUnitTest, in a new support/lab_unit.h header. It owns the temp dir, the run and the directory. It provides file() and another(), plus a protected start(args, up_ms, event_ms) that does the launch and both readiness waits. The greeting becomes txtest::kPeerGreeted, so the tests that count greetings across reconnects match exactly the text the fixture waited for at startup. Each SetUp then shrinks to a single start call. The fixture's local kUpMs and kEventMs are passed in, which keeps each file's timing the same, and the per-test calls that pass an explicit wait, such as 3000 or 2 * kEventMs, still override the default.

Why start() with parameters and not just a base-class SetUp? Because the args and timeouts differ per fixture, and a virtual hook for the args would still leave the event default needing a home. Passing event_ms into start lets another()'s default come from a stored member, not from a constant in each file. I also leave peer(), board(), sdi(), encoding(), lamp_follows() and logs() in their fixtures, since they are specific to each test's subject.

One subtlety is the ASSERT inside start. A gtest ASSERT in a helper function only returns from that helper, not from SetUp. Since start is the last statement in each SetUp, that is fine here. The base still has to keep the failure messages the old code gave, run_->output() for the loop wait and the peer.log contents for the greeting wait, so diagnosis doesn't get worse.

Other fixes follow from this. PeerFaults and PeerAway drop their kHello constants and use kPeerGreeted in their count_in_file and another calls, adding a using for it. PeerAway no longer needs <memory>. BoardFaults used the raw literal and now gets it through the base. Other fixtures with the same shape probably exist and need a look too. The header should probably pull in the harness and gtest itself, so including it is enough.

For tests, the existing suites are the check. Each fixture should still come up, see the greeting, and pass its reconnect cases unchanged: ConnectionEndingInTheMiddleOfAFrame, PeerReboot, HostThatGreetedFirst, TheNextConnectionDecodes and the SPI failure case. I should confirm that another() without an explicit timeout still waits 15 s in PeerAway and 10 s elsewhere, and that a broken startup still fails SetUp with the logs attached.